The GUI tests for room data files, the main window, the chart and the mode list reach straight into the windows' widget members. Examples are saveRoomAction, openRoomAction, sp1Marker, listenerZReadOut and roomWidthBox. Because of this, every widget the tests touch has to stay a public field of the window class, and the tests break whenever a window's internals are reorganised. The tests should reach a window's controls the way a user-facing test would: by each control's object name and type. This lets the window classes keep their widgets private, and a missing or renamed control then fails the test clearly instead of breaking compilation.

Right now the room-file test calls roomSettings().saveRoomAction->trigger() inside save(), and mainWindow().openRoomAction->trigger() from the main menu. It reads mainWindow().sp1Marker->pos(), listenerZReadOut->text() and roomSizeCaption->text(), and it types into roomSettings().roomWidthBox directly. Each of these is a member access on the dialog or main window object. That only compiles because the widgets are public data members. The other test files do the same thing for planView, the height sliders, the axis settings boxes, modeGrid and others.

The cause is simple: the tests are coupled to the class layout rather than to what the window presents. I want the windows free to make these members private or restructure them. For that, the tests need one lookup that finds a child by object name and checks its type. The object names must already match the member names, such as "saveRoomAction", "sp1Marker" and "roomWidthBox". I still need to confirm that every window sets objectName on these widgets and actions. If a name is missing there, the lookup will find nothing.

I'll put this lookup in a shared test header so all the GUI test files use it: a template control<T>(parent, name), pulled in with a using declaration beside readAll and writeAll. I considered friend declarations or getters on each window. Friends would still tie the tests to member names and types in the headers. Getters would grow the windows' public API just for the tests. Looking things up by name keeps the production classes untouched. It also mirrors how findChild works in Qt, which already handles QAction children as well as widgets.

The edge cases come from the lookup itself. If a name is missing, or the child has a different type, the helper must not hand back a null pointer that the test then dereferences. It should fail loudly and name the control it was looking for. A name might also appear more than once, for example an openRoomAction on both the main window and the settings dialog. Searching under the given parent, as roomSettings() versus mainWindow() does here, keeps the two apart. I should check that neither window has duplicate names lower in its own tree that a recursive search could hit first.

Everything else in the assertions stays as it is: the expected texts such as "部屋データを開く(&O)" and " 1.01", the caption checks, the error messages, and the rule that loading leaves sp1Marker where it was. Only the route to each control changes. Some calls grow long, so I'll break the QCOMPARE arguments over lines. Tests still call the test-facing methods that aren't widgets directly, such as openRoomFile(), applyScene(), chart() and setWindowTitle(). The main window, chart and mode-list tests need the same change, and so does any other test that touches widget members. After that, the window headers can move those members out of public view.

No new behaviour is being tested, so the existing assertions are the check. They must pass unchanged through the new lookup. The lookup helper deserves its own small guard too: asking for a name that doesn't exist should fail the test rather than crash it.